The three text-returning exports, rsa_PuEnc, rsa_PiDec and rsa_Sign, each keep one result for the whole process. A host that calls any of them from several threads must serialise those calls under its own lock and copy each result before the next call. That is awkward and easy to get wrong. I want each thread to have its own result of each function, valid until that same thread calls the function again, so that every export can be called from many threads at once with no host lock. Hosts that still lock must keep working. Unloading must still release every thread's texts, and calls during process exit must still behave.

Today the file keeps one RetainedSlots object holding three RetainedResult members, encrypt, decrypt and sign. Slots() builds it with placement new in static storage and never destroys it, so exit handlers and static destructors can still call the exports. ReturnText runs the work under Guarded, which turns any failure into the empty ByteString, and then calls Replace on the slot it was given. ReleaseRetainedResults empties all three slots. Off Windows, the ReleaseAtUnload static calls it from its destructor. Because each slot is shared by the whole process, a second thread's Replace frees the text a first thread may still be reading. That is why the header tells hosts to serialise.

The fix is to make the slot depend on the calling thread. I will keep the ownership logic out of this file. ReturnText will take a TextFunction value saying which of the three functions is calling, and will hand the result to a RetainResult function in a new api/thread_results.h. The exports then only name their function. ReleaseRetainedResults moves out with the slots, but it has to keep its name, because ReleaseAtUnload here and probably the Windows DllMain still call it.

A plain thread_local RetainedResult per function is the obvious choice, and I do not want it. Its destructor runs when the thread ends, which frees a text the host may have passed to another thread that is still reading it. Unloading also has to release the texts of threads that are still alive, and a thread-local variable gives no way to reach those. So the per-thread slots live in a registry the library can walk. A thread that ends keeps its texts until the next call of the same function, on any thread, releases them. The header will promise exactly that. The registry must also be built in static storage and never destroyed, just as Slots() was, so calls during exit keep working.

There are some edge cases. A thread's first text result also creates its slots. If that allocation fails, the call must still return the right text or the empty one, never a null pointer or a crash, and the thread's next call must work. ReturnText is noexcept, so RetainResult has to be too. Unloading may happen while threads are still alive, and they may end during or after the unload. The release at unload must not depend on them. On Linux, exit runs the same destructor, so texts returned after it runs stay until the process ends. I will update the comment to say this.

Beyond this file, the header's contract on ownership and threads needs rewriting. It must say that results are per thread, how long an ended thread's text lives, and what unload does. Its per-function comments, such as "Retained until the next rsa_PiDec call", need the per-thread wording. The existing tests that lock on the host side become tests that a host written for the old contract stays correct. Their comments should say so rather than call locking the contract.

For tests, I want a lock-free test where each thread reads its own results while other threads call the same functions. It should check that a result survives other threads' calls, and that an ended thread's text is still readable until the next call of that function. It should run under ThreadSanitizer and AddressSanitizer, so a text released under its reader shows up as a failure. The distinct-handles test should also do a full encrypt, decrypt and sign round with no lock. The allocation-failure suite needs a case that fails each allocation of a fresh thread's first rsa_Sign.